When a request's headers already settle the verdict, we still store the whole body before replying. The body should instead go to the client as it arrives, with the reading still ending as failed when the hand-off fails. This matters for large bodies.

Today read_entities hands every body chunk from http_read_chunk to append_body, which appends it to the entity record. Only `early` can pace the reads, so a body whose verdict the heads already decide still gets fully stored. I want an optional destination that receives those bytes instead. I declare a small abstract `body_sink` with `take` and `wait_for_client`, and give read_entities a trailing `body_pass_through* pass = nullptr`. Defaulting it keeps the other callers compiling and behaving as before. The destructor is protected and non-virtual because nothing deletes a sink through this interface.

In the chunk reader, a sink means the body record only counts the bytes (`body.size += n`) and stores nothing. A false from `take` ends the read as failed. Both `early` and a sink pace the reads. When `early` is watching, it decides the waits. I generalise read_body_piece over that wait. Tests should check that a passed body is not written yet its size is counted, and that a refusing sink makes the read fail.